The raster primitives (Surface, BitBlt, StretchBlt, FillBox, PaintPicture, Color) sit under the platform headers and namespace, though they are pure pixel code with no platform dependence. Other modules use ad-hoc namespaces such as EffectModule and Module1. The project is moving everything under a single top-level namespace, with the raster code as its own module next to platform rather than inside it. This raster unit test should build and pass against that layout, with every test checking exactly the same pixel behaviour as before.

This test file includes "platform/raster/Surface.h", pulls in Surface with `using platform::Surface`, and calls BitBlt, StretchBlt, FillBox and PaintPicture as `platform::` functions. Once the raster header lives at "raster/Surface.h" and its contents sit in a `raster` namespace nested under the project's top-level `scenesaver` namespace, none of those names resolve. The test needs updating to match, and its behaviour must not change.

The cause is structural. Surface and the blit functions are plain pixel math over memory, so keeping them under platform suggests a dependency that isn't there. The related files in the same move show the pattern: the benchmarks switch to `raster::` and `effects::`, TransitionFrame moves into `scenesaver::effects`, and helpers move into `base`. This test only has to follow along.

I could spell out `scenesaver::raster::BitBlt` at every call site, but that is noisy in a test file full of calls. I could also wrap the whole test in `namespace scenesaver`, but the test's own helpers (Numbered, Filled, Content, the model blits) belong in its anonymous namespace, not the project's. The sibling benchmark files settle it: they put `using namespace scenesaver;` at file scope with a NOLINT for google-build-using-namespace, then use `raster::Surface` and `raster::` calls inside the anonymous namespace. I'll do the same here so the test and benchmark code read the same way. The short `raster::` prefix stays explicit at each call, so it is still clear which implementation is under test and which calls are the local Model* reference functions.

The work is mostly mechanical. I swap the include, put the using-directive before the anonymous namespace, change the `using` declaration to `raster::Surface`, and replace every `platform::` qualifier on the four free functions. One call spans two lines: the StretchBlt with INT_MIN/INT_MAX arguments. Its continuation line keeps its old indentation, which is now off by a couple of columns. That only matters for formatting, and clang-format can fix it. Surface member calls such as Cls, Pixel, Row, ScaleWidth and ScaleHeight have no namespace prefix, so they stay as they are.

I need to watch for ambiguity. With `scenesaver` brought in, an unqualified name could now match something in `scenesaver` as well as something global. Since every raster call stays qualified as `raster::`, the only lookup that changes is of `raster` itself. That works as long as nothing else at global scope is named `raster`, which is probably true but worth a grep. Still, the whole build needs to compile to confirm it, because the header move and any CMake include-path change are elsewhere.

Every test assertion should stay byte-for-byte the same. That covers: clipping on each side in BitBlt; a source past the right edge leaving the destination untouched; empty, negative and INT_MIN/INT_MAX arguments drawing nothing or clipping cleanly; overlapping self-copies reading the original pixels; negative-width mirroring into the band between x+w and x; grow and shrink sampling under pixel centres, with ties taking the left pixel; mirroring on both axes, including negative source extents; the randomized comparison against ModelStretchBlt; FillBox covering both corners in either order; and PaintPicture clipping. If all of these pass unchanged after the rename, the move has not altered the raster semantics, and that is what this test should guarantee.